The generated ambiences have too much low end. The stairwell reverb builds a low boom that lasts longer than the rest of the tail, and every ambience carries sub-bass rumble. Each track is also scaled to the same fixed peak. That means the relative loudness of the game's sounds can't be set in one place, and a low-energy track is simply pushed up.

Clean up the low end, and let the overall mix decide the levels instead of each track's peak.

Right now Reverb feeds the dry signal straight into the parallel combs and then the all-passes. The combs' feedback piles up low frequencies, so the bass keeps ringing after the rest of the tail has died away. Separately, each ambience goes through Finish, which fades the ends and then calls Normalise to scale the loudest sample to kAmbiencePeak. Whatever rumble is in the buffer sets that peak, and the result ignores the mix.

I'll run a Biquad high-pass at 100 Hz on the reverb's input. The dry sound keeps its body, and only what reaches the room is thinned. I won't filter the wet output, because that would strip the ringing bass from a tail that has already been built.

Normalise gives way to RemoveRumble. It is a fourth-order Butterworth at 50 Hz built from two HighPass sections with Q 0.5412 and 1.3066. In Finish it runs before FadeEnds, so filter transients can't undo the fades at either end. Levels move to the mix plan: main applies Place to each wave, then Measure and Report. Because normalisation no longer rescales, raw gains like the entrance hall's street multiplier become audible and need lowering.

Tests should pin these points. A tone below 50 Hz comes out strongly attenuated. A tone well above it passes at near unity. A buffer's first and last samples stay zero after Finish.